When `dump` is given an output file that is also the table file, the table is read before the output is claimed. The output can then overwrite the table's own file, or at least `dump` never notices the clash. The output should be claimed first, the same way inputs are already protected, so no command can write over its own table.

Today `runDump` calls `loadTable` before it calls `io.createOutput`. The existing comment says the output is claimed before any file is read so that no input can be the output. That promise does not cover the table, because the table has already been read by then. Probably `createOutput` registers the path so that later reads of the same file are refused, but a file read earlier goes unchecked. The fix is to move the table load below the output claim and to widen the comment to mention the table. `encode` and `insert` get the same reordering, and `insert` also covers the script.

I keep the early usage checks, the zero minimum and the script option combinations, ahead of the claim, so a usage error still creates no output file. The path where no output is named is unchanged. `requireStandardOutput` still runs after the table loads, which matches before. A test should run `dump` with the output path equal to the table path and expect an error, with the table left intact.